Many of the window's and the controls' properties are accepted from a property list, but the framework never draws them, and an impossible value such as a negative TextSize is not refused either. A project that sets, say, a label's TextAlign to 2 or a window's MaximizeButton to True gets a form that quietly looks different from what it asked for. Setting a value the framework cannot honour should instead raise UnsupportedOperationException. The message should name the class, the property, the value given, and the one value the property takes. The one value it takes should still read back.

Today SetProperties applies a property list in order, or nothing at all if any entry breaks. Most property entries behave like plain storage, though. The existing test sets Label's Selectable to true and reads it back, and nothing checks whether the framework can show what was stored. Control binds Index straight to a member, and RectControl binds Left, Top, Width, Height and the Lock flags to members as well. So a form's layout code can ask for alignments, fonts, units or window buttons that never appear on screen, and it gets no signal.

I want each property the framework does not draw to be fixed at the single value it does draw. Control's Index is becoming a fixed value in the same spirit: no member of a control set. A fixed property should accept its own value and refuse any other with UnsupportedOperationException. The message should be "Class.Property value is not supported; it takes X only". Booleans print as True or False and text prints in double quotes. Integers and unit values print as plain numbers. I prefer this to dropping such properties from the classes. A list written by the design environment names all of them, so unknown names would break lists that are valid today. Accepting the one real value keeps those lists working and still reports any value the form cannot honour.

The all-or-nothing rule still holds, so a refused entry must leave the object untouched like any other failing entry. A negative TextSize is a plain range error rather than an unsupported value, but it should raise PendingException through SetProperties too. The first test uses Selectable true as its boolean sample. Selectable is probably now one of the fixed properties, so I switch that check to Visible set to false, which the framework does show, and read it back.

Elsewhere, the alignment helper in the controls tests loops through values 0 to 3, and it no longer fits once only 0 is taken, so it goes. The window test's list uses values the window accepts. The Control and RectControl class records need their bindings redone, and the message formatting for each value type still needs a look.

The new test should run one refused setting per kind of value across several classes. Label's TextAlign covers an integer, TextField's ReadOnly False a boolean, ComboBox's TextFont a string, BevelButton's TextUnit a unit value, and Window's MaximizeButton True a window property. For each, it should check that the raised exception is an UnsupportedOperationException and that the message matches exactly. It should fail if nothing is raised. Last, a TextField given ReadOnly True must be accepted, and its Alignment must read back as the integer 0.